When the program is asked to end by a signal, several things go wrong at the edges. If the same signal arrives twice in quick succession, as timeout(1) or a closing terminal can send it, a repeat that comes while the process is already exiting can kill it by the default disposition and lose the decided exit code. Waiting for a child program to end eats into the five-second grace period. A message box that SDL shows from a forked copy of the program ignores the signal, blocks the title's end, and can outlive the program. All of these should end cleanly.

Today EndSignals installs one handler for the three ending signals and starts a watcher thread. The handler notes the first request in a pipe. A repeat within REPEAT_MS is ignored, and if the title has not ended GRACE_MS after the request, `overdue` ends the program. When the object goes, the previous dispositions are restored. That leaves four gaps. The grace clock keeps running after the title has really finished, and it also runs while teardown waits on a child that has its own bound. Once the dispositions are restored, a repeated signal, or one a leak checker held back, kills the process by default during exit. And any child the process forks inherits our handler, which writes into the parent's pipe and acts on no thread.

So the object needs an `ended()` call that stops `overdue` for good, backed by an atomic flag. It also needs a static `ignoreWhenGone()`, called before construction, after which the destructor sets SIG_IGN instead of the previous dispositions. That is only right for a program whose run ends when it exits, so it has to be opt-in. For teardown I want a scoped `TeardownWait` that any thread can hold. Time spent inside one accumulates under a mutex, with depth counting for nesting, and the watcher subtracts it from the grace. I prefer that to a larger GRACE_MS, because a child's bound is already its own limit.

The forked child is the hard case. SDL's message box forks on the calling thread and blocks in waitpid, so the fork has to be hooked with pthread_atfork. In the child that hook puts the three signals back to SIG_DFL, but only where our handler is installed. If the fork comes from the thread holding a live `ForkedWait`, the hook also sets PR_SET_PDEATHSIG to SIGKILL, so the child dies when that thread does. It exits at once if getppid no longer matches the recorded parent, because the parent may have died before prctl. Then it writes its pid into a pipe, using only calls that are safe after fork. The `ForkedWait` watcher reads that pid and kills the child when a signal asks the program to end, so the wait returns promptly. `endAsked()` lets the callers in messageBox and chooseCommand skip printing a failure that was really the signal. The watcher's start is synchronised with a condition variable, and only one wait lives at a time.

Tests should send the same signal twice, 0 to 50 ms apart, to a server title. They should check that it still ends, still tells its player, and keeps its expected exit status and empty output. It is worth checking that a second `ForkedWait` made meanwhile does nothing.